CSS values that separate their parts with tabs, newlines or other white space instead of plain spaces are not split correctly. For example, a background shorthand such as "#fff<tab>url('bg.gif') repeat-x" loses its colour and image. Any white space between value parts should count as a separator, as browsers treat it.

Today splitOutside walks the text and tracks quotes, parentheses and blocks through a depth counter. It skips the character after a backslash and cuts only where depth is zero and the character equals sep exactly. Callers that split a value into its parts pass a space, so a tab or newline between "#fff" and "url(...)" never triggers a cut. The whole run then becomes one token that matches no colour or image. I could normalise white space in each caller before splitting. But splitOutside already knows what lies outside strings and parentheses, and white space inside a quoted URL must stay as it is. So I make a space passed as sep stand for any character isWhitespace accepts, and I document that in the comment. Other separators such as commas keep their exact match.

Runs of white space, or a tab next to a space, now produce empty parts between them, just as two spaces already do. I probably need to check that callers still drop empty pieces. The background-shorthand test should use a tab between the colour and the url and still expect #FFFFFF and "bg.gif".